CDialog carries no runtime class information of its own, so code that asks whether a CWnd is a dialog, or casts one down to it, cannot tell a dialog apart from a plain window. Dialogs should report their class like other windows do.

The dialog's source file gives CDialog a message map chained to CWnd but no runtime class record. A check such as IsKindOf against CDialog therefore probably falls back to CWnd's record and answers wrongly. I will put IMPLEMENT_DYNAMIC(CDialog, CWnd) next to the message map. The class declaration in the header probably needs the matching DECLARE_DYNAMIC, and I still need to check that. A test should show that a CDialog is a kind of CDialog and of CWnd, and that a plain CWnd is not a CDialog.

DoModal hides the dialog before the owner is re-enabled, and it does this with an unqualified SetWindowPos(m_hWnd, nullptr, ...). Inside a member function, that name resolves to any CWnd member called SetWindowPos before it reaches the Win32 function. If CWnd has, or gains, such a member with a different signature, the call either breaks or goes to the wrong function. So I will write it as ::SetWindowPos. It keeps the same flags and the same order before the owner is re-enabled.